The script file readers and writers use the wrong size bound. They accept texts up to 2 GiB, but a string holds less than that (1 GiB on a 32-bit build). A file between the two sizes fails as "out of memory" or with an exception nothing catches, when it should be reported as too large. The writers also truncate the target before writing, so a failed write destroys a listing or compiled script that was already there. The limits should match what a string can hold, the error should be the proper one, a failed write should leave the old file untouched, and tests should reach these cases without gigabyte files.

All the size checks today compare against INT_MAX. ReadCompiledScript refuses a ciphertext longer than that. WriteCompiledScript does the same with the padded length. The listing writer uses SCRIPT_LISTING_TEXT_MAX, which is computed from 0x7FFFFFFF. vktool's ReadWholeFile has the same INT_MAX check. ReadScriptListing has no bound at all: it calls file.ReadLine(read) and takes whatever comes back. A CString, however, holds only AfxMaxStringLength bytes. So anything between that and INT_MAX passes every check and then fails inside the string. Guarded catches CMemoryException and std::bad_alloc but not std::length_error, so the failure either shows up as out of memory or escapes completely.

I want one function that answers "how much can a text be", ScriptTextLimit. It returns AfxMaxStringLength, or a smaller value a test has set through SetScriptTextLimit, where 0 means no override. Every check then goes through it. A compiled script's ciphertext longer than the limit is SCRIPT_FILE_TOO_LARGE. Writing one whose padded length exceeds it is TEXT_TOO_LONG, because the viewer reads the ciphertext into a text of that size. SCRIPT_LISTING_TEXT_MAX becomes a function keeping the same formula, (limit − 2) / 32 * 16, with a guard that returns 0 when the limit is below 2. I could have kept macros and only changed the constant, but then tests could never reach these refusals without writing a gigabyte. As a safety net, Guarded also maps std::length_error to SCRIPT_FILE_TOO_LARGE.

For the listing reader I pass the limit to ReadLine. A read that comes back at the limit without ending in '\n' did not fit, and I refuse it rather than decrypt part of it. A line exactly at the limit whose last character is the line feed still counts as whole. I still need to confirm how the afx ReadLine treats its maximum, in particular whether it counts the line feed, so this check matches its behaviour.

For the writers, CTraceFileWriter already writes to a temporary file beside the target, commits it to disk and moves it into place. I'm moving that logic (FolderOf, CreateNewFile, the commit, PutInPlace, the checks on an existing target) into a shared CReplacingFile that both script writers and the trace writer use. The old CStdioFile relied on text mode to turn "\n" into a line end. The new file writes bytes, so I write "\r\n" explicitly, the line end text mode produces. The result is SCRIPT_FILE_OK only if Commit succeeds, otherwise WRITE_ERROR. The header comment should say that a failed write leaves any existing file as it was.

vktool changes as well. ReadWholeFile uses ScriptTextLimit. Because the output is now built whole and then moved into place, an output path that names the input would still replace the input, so lock and pack refuse when IsSameFile(in, out), whatever name the input is given. The body moves into Protect, and WriteProtected catches the memory failures, length_error included, reporting out of memory instead of crashing. The INT_MAX includes go, and <stdexcept> comes in.

Tests should lower the limit and check several things: a compiled script just over the limit is TOO_LARGE and one at the limit reads; a listing line over the limit is TOO_LARGE; the writers return TEXT_TOO_LONG just past ScriptListingTextMax and past the compiled bound; and vktool refuses an oversized input. Each test should restore the limit with 0. I'd also check that a listing file ends in "\r\n", that an existing target survives a failed write unchanged, and that vktool refuses an output naming the input.